The updater's protection of the game's version list is incomplete. It holds back only the one list the gate read before the update. An update that ships both lists, or that makes the gate switch lists, can therefore put the list the gate will read in place too early. The list is also written in place, so a run cut off mid-copy can leave a partial list for the gate to read. Separately, an update folder that exists but cannot be listed is reported as a successful update that copied nothing. All of these should leave a rerunnable, correctly gated install.

Today the caller tells CopyTree which file to hold back. PlanCopy runs CheckVersionGate and copies g_versionListRead into g_copiedLast. CopyTree then holds back the single path that matches, case-insensitively, and copies it last with CopyOneFile. That is a plain CopyFileReplacing, retried once after the protected-bit prompts clear attributes. I see three gaps. First, only the list read before the update is ordered. If the payload adds init2\game.fxf, the gate reads that list afterwards, and nothing keeps it from landing early. Second, the copy writes the destination directly, so a fault part-way leaves a truncated list. Third, WalkFolder treats any FindFirstEntry failure at the top level as "nothing to copy" and returns 1 when mustList is false.

I want CopyTree to decide the order itself, with no hint from the caller. It should hold back both lists by their fixed paths, one slot each, for VersionList::kPlain and kComplemented. After the walk it works out which list the gate reads before the update and which it reads after. It does that through the same ChooseVersionList rule that LoadByName and the dry-run report use, from whether init2 exists in the destination and whether the complemented list exists there or is shipped. The "after" list goes last, and the other one goes before it. There is one case no order fixes: both lists are shipped and the gate changes lists. In that case I set g_versionListsUnordered so the dry run can warn. The new list still goes last. The old g_copiedLast handoff goes away, and ResetTreeCopy clears the new flag instead.

For the list itself I copy to the destination name plus kListTemporarySuffix, flush it, and move it over the destination. A fault then leaves either the old list or the whole new one. The flush is best effort, because some volumes cannot flush and the update should still go through. A temporary left over by a cut-off run may carry the payload's read-only bit. It is this program's own file, so I clear its protected bits without asking and copy again. If that fails, I remove the temporary so no partial copy stays behind. The path length check must allow for the suffix.

The move is not a copy in one respect: it would replace a hidden or system destination that a copy refuses. So when the destination has protected bits, I run the same policy prompts first. I split the existing prompt-and-clear logic out of CopyOneFile into MayRetryOver so both paths share it. If the destination was not protected but the move still fails, I ask once and retry. Any failure removes the temporary and fails the update.

For the listing, FindFirstEntry gains a failure out-parameter. Only kNotFound counts as possibly empty. Then the source's attributes decide the result: absent is nothing to copy (unless mustList), a directory is empty (a drive root gives no "." entry), and a file is a failure. The callers that probe init2 need the new signature. The dry-run report now tells a missing source apart from a file standing in for a folder. Its platform layer needs MoveFileReplacing, RemoveFile and FlushFileToDisk that keep the copy records keyed by the list's real name. Plan mode should hide protected bits so that nothing gets asked.

Tests should pin down several things. With both lists shipped, the "after" list is replaced last. The unordered flag is set only in the impossible case. A failing copy or move leaves no temporary. A stale read-only temporary is overwritten. A protected list goes through the prompts before the move. A source that is a file fails the walk, while a missing or empty source succeeds.